ScreenTour::settle dereferences the window it is given without checking it. When a tour step has no window, the run crashes and no report comes out. A missing window should count as a failure for the current step, so the tour continues and the cause shows up in the failure list.

Right now settle takes the QQuickWindow pointer and goes straight into hooking the window's frame signals. It then waits for positioners and layouts to come to rest. If a caller passes a null window, probably because a step looked up a window that does not exist yet, this dereferences null and takes down the whole tour. The function already reports trouble by appending "<step>: ..." strings to failures and returning false. I'll follow that pattern with an early guard that adds "<step>: no window" using currentStep(), so the message matches the "did not settle" one. Asserting would hide the cause in release builds, and silently returning true would hide a real problem.

While I'm in the function, the ", " join separator in the did-not-settle message should become a QStringLiteral, to match the rest of the file. A test should call settle with nullptr and check that it returns false and records exactly one "no window" failure for the current step.